QMBDocument's settings pane is reachable from anywhere through a public accessor, yet only tests and a scripted test driver use it. Production code should not be able to reach into the pane's widgets. Tests must still be able to get at the pane to drive its fields.

Right now, test code asks the document directly for its pane through document->settingsPane(). This test uses that pane's editAttributesButton. Others use titleLineEdit, subTitleLineEdit, categoryButton and currencyField, and a small driver program uses it too. That accessor sits on the document's public interface, so nothing stops real code from leaning on it. The project already has a pattern for this: ForTesting companions such as QMBDocumentPanelsForTesting and QMLogManagerForTesting. I am following that pattern. A QMBDocumentForTesting::settingsPane(const QMBDocument&) defined in the document's source file returns m_settingsPane. It probably needs friend access, and the public accessor probably gets dropped or hidden.

Every caller has to switch over. That means this file, the command, desktop, description-editing and preferences tests, and the driver's main. Each needs the new include. The progress panel's cancelButton is moving to its own ForTesting companion at the same time. Behaviour must not change. The existing assertions on the pane's widgets, such as whether Edit… is enabled here, are the check: they should pass unchanged once they reach the same pane through the new route.